The vb::channel source, like the other command files, opens two back-to-back anonymous namespaces, carries a generic "one call of the family's command" comment on ChannelCall, and has an entry-point line that runs past the project's line width. Tidy it to match the others, with no change in behaviour.

Right now ChannelCall sits in its own anonymous namespace. That namespace closes and a second one opens at once for the step helpers. Two adjacent anonymous namespaces in one file are the same namespace, so the split only adds noise, and I can merge them without changing linkage or lookup. The comment on ChannelCall, "One call of the family's command", was copied across files. It tells a reader nothing about which command this is, so I'll name vb::channel in it. ChannelCommand is a one-line body that is too long for the width the other files are being wrapped to, so I'll break it over three lines.

The same edit applies to cursor, select, loop, row, view, file and get/set. Get/set names both of its commands, and one doc comment there gets rewrapped too. Nothing here changes behaviour. The existing channel tests should pass unchanged, and the real check is that the file still compiles.